When the host swaps or drops the component handler while the user is still dragging a control, the drag breaks. Releasing the handler now also forgets the editor's open gesture. The new handler is never told the gesture is still going, and the editor's later end is ignored. Only the old handler should hear the end. The user's drag should carry on, and the next handler should pick it up from its next change.

Today EditGestures::endAll does two jobs at once. It zeroes open_ for every parameter, and for each parameter with begun_ set it clears the flag and sends endEdit to the current handler. ChordwellEffect::releaseHandlers calls it before releasing handler_. So when a handler goes away mid-drag, open_ drops to 0. changed then no longer takes the open_[index] > 0 branch, which would begin with the new handler and performEdit. Instead it treats each further move as a whole edit of its own. gestureEnded also returns early on the zero count. The editor's drag state is lost just because the host swapped handlers.

I split the work in two. endWithHost only ends what the host was told of, clearing begun_ and calling endEdit on the outgoing handler. It leaves open_ alone. endAll becomes endWithHost followed by zeroing open_, which is still right when the editor itself goes. releaseHandlers switches to endWithHost. Because begun_ is cleared, the next changed inside a still-open gesture goes through beginWithHost, so the new handler gets a begin before its first performEdit. The comments on gestureEnded and changed need rewording to match. Nested gestures keep their depth. A test should open a gesture, release the handler, and check that the old handler got endEdit. It should attach a new handler, change the value, and check that the new handler gets a begin then performEdit. It should then end the gesture and check that the new handler gets endEdit exactly once. Probably the callers of endAll on editor close need a look to confirm they still want the full reset.